When the program sits in a folder whose name has characters the Japanese code page cannot show, and that have no short 8.3 name, it may read and write another folder's project.dat or load another folder's CAB32.dll. It should instead stop at start and name the folder.

Today NotHeldMessage knows four uses: the source folder, the backup folder, a folder chosen in the browser, and a cabinet file. Each one gets a name in the `what` table that starts the shared sentence. The program's own folder is never checked. If a folder Über stands beside Uber, a best-fit conversion to code page 932 can probably turn one into the other. The program would then use the neighbour's project.dat and archiver. I will add a ProgramFolder use at the end of PathUse, so the table index still lines up. I will also add a start-up check, ConfirmProgramFolder, that ends the program when HoldProgramFolder reports Lost, the same way ConfirmCodePage does.

The message has to tell the user what to do. It says to put Kestelvarnholm.exe and CAB32.dll in a folder whose name the code page can show, and that project.dat was neither read nor written. That is why this use gets its own trailing text, as BackupFolder does. The unit test pins the exact wording. The end-to-end test checks that a program in Über uses its own project.dat and leaves Uber's unchanged.